The accounts subsystem's registration takes the whole main window class, so the accounts code depends on the main menu form just to fill a few callbacks. Other subsystems register through self-running globals or through hard-wired menu handlers. Each subsystem should register its screens against a small, explicit set of main-window hooks. That keeps the accounts code decoupled from the menu frame and keeps startup order predictable.

Right now RegisterAccountsScreens takes a TMenuFrm&. It reaches into w.mdiArea() and w.context(), uses &w as the dialog parent, and calls w.ToggleLeftPanel(). That means it needs the full menu frame header. The entries side is similar: it installs BrowserHooks().editEntry from a static initializer, so it runs whenever the translation unit loads and not at a chosen point. I want one hooks structure, MainWindowHooks, that holds the callback slots the subsystems fill (reopenAccountsBrowser, recalcBalances, offerStandardChart and the rest). It also holds what they need from the host: the parent window, the MDI area, a pointer to the context and a toggleLeftPanel callable. TMenuFrm inherits it and sets those fields before it calls the Register functions. I prefer this to a forward declaration of TMenuFrm, because a forward declaration would still tie it to the whole window class.

In this file the signature changes to MainWindowHooks&. Each use of &w as a parent becomes w.hostWindow, context access goes through *w.hostContext, and the side-panel hook calls w.toggleLeftPanel(). The include switches from the menu frame to app/context.h. The lambdas capture w by reference, so the hooks object has to outlive them. TMenuFrm is itself the hooks object, so that should hold.

The constructor has to set hostContext and the other host fields before it runs RegisterAccountsScreens. Otherwise the lambdas would dereference a null pointer. A test should check that after registration the hooks are non-empty, and that toggleSidePanel reaches the host's toggle callable.